The configuration code has no way to tell the user that something went wrong, or to leave a quieter note about what it did. It should pass both up through its links to the shell. The configuration tests need to see exactly what was reported, and of which kind.

Today the test double `RecordingLinks` records only three things the configuration asks for: FMOD volumes, Apollo commands as command/value pairs, and how often the library builder was opened. `ConfigLinks` now gains two hooks. One is for an error the user must see, which the shell sends to `system::ReportError`. The other is for a note, which the shell prints to stderr with a "tarvel:" prefix. Because the shell and the transport rig both override these hooks, they are probably pure virtual. If so, the recording double will not compile until it overrides them too.

I keep errors and notes in two separate vectors, `reports` and `notes`, rather than one list as the rig does. The rig only needs to know that something was said. Configuration tests, by contrast, should pin down which kind was used: an error that reaches the user must not be mistaken for a stderr note, and the reverse. A test should check the exact text that lands in each list, and that the other list stays empty. Which configuration paths actually raise these still needs a look.